The server object lets any code reach straight into its internals. Tests write seat scores, the round's prefix, the countdown, the found-word list and the queue timer as they please. They count the receive queue and call members on its timers directly. Nothing stops a test from building a game state the server could never reach by itself, and every rename inside the server breaks dozens of tests. I want the server's state readable from outside but changed only through a few deliberate entry points, so tests check real behaviour and the server can be reorganised freely.

Right now the connection tests treat `TServer` as a bag of public fields. They index `h.server.seats[n]` to read `connected`, `name`, `sock`, `queued` and `seatedat`, and they read `seatcount` as a plain int. They assign `roundon`, `countdown` and `prefix` by hand to fake a running round. `peerCloseFreesSeatOnce` writes `score` and `gamewords` into seat 2. `junkAndFloodsKeptOutOfTheQueue` calls `socktimer->stop()` and `start()` and measures `receivedlist.size()`. Other tests poke `roundtimer->isActive()`. The computer and game tests in other files do the same with `listbox_gotten`, `wordlength`, `countdown` and `listbox_words`.

The cause is that the server never split "what it knows" from "how it is changed". Alongside this, the server's command handling is being reorganised into one table that both the queue filter and the dispatch read. The old free helpers like `understood` and `isSeat` go away. That kind of internal move is exactly what the direct field access makes painful.

I am going with read-only views plus one staging call. Reads go through `seat(n)` and `state()`, which give const access, and `seatcount()` becomes a call. Timers are exposed as references through `socktimer()`, `roundtimer()` and `computertimer()`, so tests can ask `isActive()` but cannot stop them. Any setup that has to bypass the protocol goes through `stage(StagedGame)`, which probably applies only the fields a test sets. `oneLetterPrefix` stages just the prefix, while `setRound` clears `listbox_gotten` explicitly with an empty list. Per-seat totals are staged as seat, score and game-word triples, as in `{{2, 17, 4}}`. I considered keeping the fields public and adding a friend declaration for the tests. That would leave every test coupled to the layout, which is the thing I want to end.

The queue needs care. The flood test has to stop the queue from draining so it can watch messages pile up. So instead of stopping the timer itself, I give the server `stepqueuebyhand(bool)` and a `queuelength()` count. Turning manual stepping back off must restart normal draining, because the harness teardown relies on it. Countdown changes in the middle of a round go through a harness helper, `stepcountdownto`, rather than a raw assignment. In this file the same round fixture (roundon, 30 seconds, prefix "BA") is staged in two places, so it becomes a small local `stageRound` function.

Edge cases: `seat(10)` must still be valid when the table is full at nine, because `seatChoice` asserts that seat 10 is neither connected nor holding a socket. So the accessor has to cover the whole seat array, not just the seats in use. `loginForFreedSeatIgnored` reads seat 5 while only one seat is taken. Staging totals must not mark a seat as connected or give it a name. Cy has to inherit score 17 and four game words only after Bob's seat is freed and reused.

The tests should pin down behaviour that does not move. The tenth client still gets `CMD_full+` while `seatcount()` stays at 9. The freed seat's queued count drops to 0 and the queue length equals seat 1's queued count. The queue timer still goes idle after a burst. A non-host `startgame` still leaves `state().gameon` false. A bad game type still leaves `roundtimer()` inactive with round 0. The other test files need the same conversion, including the computer tests' use of `starterwords()`.